The resize, loader and thumbnail source file and its header do not follow the project's formatting rules. A `default: return false;` case sits on one line. An if/else keeps its bodies on the same lines as the conditions. Two statements are wrapped even though they fit within the column limit: the worker thread creation and the `MakeThumbnail` signature, which is wrapped in both the definition and the declaration. The code should match the house style so that formatter runs stay clean and later diffs only show real changes. Behaviour must not change.

This is a formatting pass only. In `PlanResize`, the switch ends with a default case whose return sits on the same line as the label. The aspect-ratio branch puts `tw = RoundHalfEven(...)` and `th = RoundHalfEven(...)` beside their `if (a < t)` and `else`. The style the formatter enforces probably puts case bodies and unbraced branch bodies on their own indented lines. I will split both. The conditions, the float and double casts and the rounding calls stay exactly as they are, so the aspect fitting and the `std::max(…, 1)` clamps behave identically.

The opposite problem is in `LoadImageFileWaiting` and `MakeThumbnail`. The `QThread::create` lambda assignment and the `MakeThumbnail` parameter list are broken across two lines, though each fits within the configured column limit when joined. Reflowing them makes the code look like the formatter's output. The declaration in the header wraps the same way, so I will join it there too and keep the definition and declaration matching.

I am not adding braces. That would be a style change beyond what the formatter does, and it would make this pass larger than needed. Nothing semantic moves. The lambda still captures by reference. The worker still posts `finished` to the event loop as a queued connection. The `FileBusy` guard in `MakeThumbnail` is untouched. A test cannot tell these states apart, so the check is that the build still succeeds and that running the formatter over both files leaves them unchanged. The existing resize and thumbnail tests, if there are any, should still pass without edits.